The description of a speed board cell reads "km/h (s/d)", an abbreviation most readers won't understand. The text should say plainly that the paired speeds are for the left and right side, so people reading track dumps can interpret them without guessing.

In cellMeaning, the SpeedBoard case builds its text from three speedPair values for boards a, b and c, then appends "km/h (s/d)" and the stripe counts, which come from value4 split into tens and units. The "(s/d)" tag is meant to say what order each pair is in, but as an abbreviation it is opaque to most readers. The ordering is probably left then right, as the abbreviation suggests, though I should check how speedPair formats a pair before I commit to that wording.

The fix is to change only the label, which becomes "(left/right side)". I'm not touching speedPair or the number formatting. I'm also not making each pair spell out its own sides, because that would lengthen every line for no gain. Anything that compares against this exact string, such as tests or snapshot output, probably needs the new text. A test should check that a SpeedBoard cell's description contains "km/h (left/right side)" and that the stripes part stays unchanged.